Parts of the sources don't match the project's formatting rules: trailing comments sit in the wrong column, long lines aren't wrapped, and include blocks are ordered inconsistently. The code should be brought into one uniform format without changing behaviour, so later diffs carry only real changes and a formatting check comes back clean.

In the TDesignPolicy struct, the trailing comments on the eight flags (repaintFocus, focusIgnored, repaintDesigning, enabledFollows, mouseAlways, dragAlways, dragIgnored, usesDontMove) are aligned one column too far right. After the longest declaration, "bool repaintDesigning = true;", there are three spaces before the comment, where the usual rule is two. I will shift the whole block one column left so it stays aligned. The member names, their defaults (repaintFocus and repaintDesigning true, the rest false) and the comment text all stay as they are, so nothing about behaviour changes.

This is one part of a broader formatting pass. Other files get the same treatment: project headers are grouped before Qt and standard headers, long lines are wrapped, one-line if/else chains are split, and enum lists are put one entry per line. I will apply the formatter's output rather than hand-tune spacing, so the result is stable when the formatter runs again. A build would confirm the pass is purely cosmetic. The check worth keeping is a formatter run over the touched files that produces no further edits.